The screen-sleep watcher learns about display power changes only by polling the X server's DPMS state, which adds round trips on every check. Servers that support it can announce DPMS changes as events. We want the watcher to take the screens' sleep or wake state straight from such an event. Standby, suspend and off count as asleep, on counts as awake, and DPMS being disabled means the screens are on. Events that are not this notification are left alone. This keeps screen-sleep handling responsive without steady polling.

Today the monitor has a poll() path, and the existing test checks that it announces each change once and ignores unanswered polls. Around it, ticks are being trimmed so they do only the work that can matter: idle time is read only when the threshold could be reached, and engine announcements happen only on real changes. Polling DPMS on a schedule fits badly with that. The DPMS extension can send an InfoNotify through the X Generic Event mechanism, so I want a pure helper that takes the raw 32-byte event and the extension's major opcode and returns an optional bool. It gives asleep or awake when the event is a DPMS InfoNotify, and nothing otherwise.

I want it static and byte-based so I can test it without a server. I build the event arrays by hand. Byte 0 is the response type, and I mask off the 0x80 bit so that a client-sent copy counts too. Byte 1 is the extension opcode and must match. The event type sits at offset 8 and must be 0. The power level is at 16 and the enabled flag at 18. The decoding is fixed by this layout, so I read those fields directly. I don't try to guess the event another way.

The edge cases are the point of the test. Off, standby and a client-sent suspend all mean asleep, and On means awake. Off while DPMS is disabled must read as awake, because the screens are not actually powered down. A generic event from another extension, a non-zero evtype, and an ordinary Expose all yield nullopt, so the caller falls through to its other handling. The event loop still has to call this helper and select the input on the connection. That wiring probably also needs a look, including where the existing ScreensSleepAndWake test drives the monitor.